Exported tracks carry no real time of day. The CSV has only seconds from the start of the recording, and GPX stamps every point as if the recording began at 1970-01-01T00:00:00Z. Mapping tools then show a drive from 1970, which is misleading, especially in incident reports. Exports should give each sample its actual time when it can be known, from the GPS fixes, the recording's name or the card's clock settings. They should say where that time comes from, and write no time at all rather than a made-up one. GPX in particular must not present local camera time as UTC.

Right now TrackExport's csv, gpx and geoJson know only the sample index: sample i lies i/10 s into the recording. The header comment admits the clock time is not in the sensor data, so GPX counts from the epoch, and a test even expects the last point at 1970-01-01T00:00:01.900Z. That fiction is the problem. The caller, not the exporter, knows the recording's path and the card it came from, and so it knows whether a UTC fix, a local camera clock or nothing dates the samples. So I'll have each exporter take a TrackTimes that SampleClock builds, and default it to empty so callers that have no times still compile and get "no time".

Each format gets its own rule. The CSV header gains two columns, time and time_note. The time is ISO 8601 with "Z" for UTC, without an offset for local time, and empty when unknown. GPX times are UTC by definition, so I write a <time> only when the clock is UTC and put the note in the track's <desc>. A local time there would be a false statement. GeoJSON gets a times array parallel to time_s, plus start, end, clock ("utc", "local" or "none") and time_note.

The export command needs a card option so the time zone can be found, and it should report the clock it used. The incident report passes its cardRoot the same way and dates the window's ends by the same rule. Tests should pin the new CSV header. They should also pin that a recording with neither dated records nor a dated file name gives an empty time with a "no time" note, and that the GPX then has no <time> at all. Where fixes give UTC, the window's start and end should come out at the expected UTC instants, half-seconds included.